The bench for a new version of an ordinary document opens the file in the viewer itself. It builds the view at 900 x 700, waits for the first paint and for loading to finish, and times it until quiet. The ordinary-documents case does the same steps in its own copy. Two copies of this procedure can drift apart, and then the two benches stop measuring the same open. I want one shared way to show a file as the window has it. Both benches should take their open figures and their "loaded" test from it, so the numbers stay comparable.

Right now `runCase` here builds a `quillora::FileViewerView` and resizes it to 900 x 700. It shows the view, connects `contentPainted` to a local flag, starts a `QElapsedTimer`, sets the file from a local URL and activates the model. It then waits with `benchsupport::untilQuiet` until the view is painted and a local `loaded` lambda holds. That lambda checks that the load phase is `loaded` and that the model is not reading. The ordinary-documents `runCase` has nearly the same code. The new-version loop here then reuses the viewer, the clock and `loaded` to time each rewrite of the file.

I'm pulling the open into a `ShownFile` struct that lives with the ordinary documents. It holds the viewer, the clock and the `open` step, and its constructor does the show-and-wait. A `loaded()` member keeps the "loaded whole, and read no more" test in one place. I prefer a struct to a function that returns only the step, because both callers need the live viewer and the clock after the open. The viewer has to outlive the wait. The new-version lambda restarts `shown.clock` and queries `shown.viewer.model()`. The `contentPainted` connection captures a local `painted` flag, so the constructor must disconnect it before returning. Otherwise a later paint would write to a dead stack variable.

In this file the `FileViewerView`, `QElapsedTimer` and `QUrl` includes give way to the ordinary-documents header. That header now pulls in the view, `QElapsedTimer` and `ProcessQuiet`. The local name for the content hash read before a write becomes `before`, because `shown` now names the object. The printed line and the order of the figures stay the same. The other `runCase` binds references to the struct's members so that its remaining code keeps its old names.

To check it, the first figure printed here should match what the ordinary-documents case reports for the same file and size. Each new version should still wait until the load is done and the content hash has moved off the one read before the write.